The engine log file, pjsua.log, currently records SIP Authorization and Proxy-Authorization headers in full, including the digest response. Anyone who reads the log could use that value to guess the account password offline. These values should be replaced by a placeholder in the file, while the header names and the rest of each line stay readable for debugging. Separately, every engine start still prints about 150 start-up lines to the terminal, even though the log is meant to go only to the file. The console should stay quiet.

Right now `Write` formats each engine message with `vsnprintf`, using a heap buffer when the stack one is too small. It stamps the message with the time and appends it to the file exactly as formatted. Nothing looks at the content, so a REGISTER or INVITE dumped at debug level lands in the file with its Authorization line intact. Debug lines that quote a digest carry the `response=` value too. `SilenceConsole` only calls `bctbx_set_log_handler(Discard)`. The linphone core keeps its own console handler and installs it again whenever a core is created, unless one was set through `linphone_core_set_log_handler`. That is why start-up output still reaches the terminal.

For the console, I will also pass `Discard` to `linphone_core_set_log_handler`. The call is deprecated in favour of the logging service, but that service cannot replace the console handler. I will keep the call and wrap it in a pragma that silences `-Wdeprecated-declarations`. A comment will say why, so nobody "modernises" it away later.

For masking, I want a free function, `MaskCredentials`, declared in the header so it can be tested directly. It works line by line on the whole message. A line whose first non-blank text matches "authorization:" or "proxy-authorization:" case-insensitively keeps the name and its leading whitespace. Its value becomes " <masked>", and a trailing `\r` is kept so CRLF dumps stay aligned. Any other line has each `response=` value replaced by "<masked>". A quoted value runs to its closing quote, or to the end of the line if the quote never closes. An unquoted value stops at a comma, space or `\r`. Newlines are restored only where they existed, so a message without a final newline does not gain one. I am deliberately not dropping whole lines or whole messages. The surrounding SIP text is what makes the log useful.

`Write` runs for every line the engine emits, so I do not want the line scanner on every call. A cheap pre-check looks for "uthorization", "UTHORIZATION" or "response=" and calls the masker only on a hit. The first string catches both "Authorization" and "authorization". One caveat: the pre-check and the `response=` search are case-sensitive, so odd mixed-case spellings would pass through. I should keep that in mind when writing tests. `StartsWithNoCase` lowers only the text, so the prefixes in `kHeaders` must stay lowercase.

Other edge cases to handle: several `response=` values on one line, which requires advancing past the inserted placeholder. A header indented with tabs or spaces must still be found. A line that merely mentions `response=` in prose gets masked too, which is acceptable. The header comment describing the log should mention the masking.

Tests should pin down several behaviours:
- Both header names in upper, lower and usual case, with and without a trailing `\r`, keep the name and any indentation and end in " <masked>".
- Quoted, unquoted and unterminated `response=` values are masked, and multiple values on one line are all masked.
- Lines without credentials come back byte for byte.
- A message without a final newline comes back without one.
- An empty message stays empty.